If creating a test network namespace succeeds but bringing its loopback interface up fails, the namespace is never deleted and stays behind on the host. Leftover namespaces pollute later runs and can make a rerun with the same name fail. Any namespace that was added should always be cleaned up.

The NetNamespace constructor currently chains two shell calls into one flag: created_ is true only if both "ip netns add" and "ip -n <name> link set lo up" succeed. The destructor deletes the namespace only when created_ is true. So if the add works and the loopback step fails, created_ is false and nothing ever runs "ip netns del", and the namespace leaks. The root cause is that one flag is doing two jobs: it tells whether the namespace is usable, and it tells whether it exists and needs removal.

I'll split these. A new added_ member records only that "ip netns add" succeeded, and the destructor keys off that. created_ keeps its current meaning, so whatever reads it probably needs no change, though that's worth checking. I'm not making created_ itself looser, because callers rely on it meaning "ready to use". A test should force the loopback step to fail after a successful add and then confirm the namespace is gone once the object is destroyed.